When a user picks a browser under "Cookies from" whose cookies are not there for them, the downloader fails later with little to say why. Examples are a browser that is not installed, one that was never run, or a profile folder that is empty. The settings page should say so right beside the choice. The check must look where the tool itself looks: each Chromium-based browser's config folder, honouring XDG_CONFIG_HOME; Firefox's usual profile places, including snap; a named profile; and a profile given as a path. This needs tests run in a home folder of the test's own.

Today CookieSource only turns a stored browser and profile into the argument handed to the tool, via argument(). Nothing checks whether that browser keeps a cookie store for this user. So a user who picks Chrome with only Chromium installed, or picks a browser they have never opened, gets a failure only when a download runs. I want a yes/no answer I can call from the settings page: storeFound(browser, profile). It should be true whenever argument() hands nothing to the tool, because then there is nothing to look for. That covers no browser and a browser name the list does not know.

The lookup has to follow the tool's own search, not a guess. For Chromium-based browsers the folder sits under XDG_CONFIG_HOME, falling back to ~/.config. Each browser has its own folder name: chromium, google-chrome, BraveSoftware/Brave-Browser, microsoft-edge and so on. Inside it, a profile folder holds "Cookies", either directly (older layout) or in "Network". For Firefox, a profile folder holds cookies.sqlite, under ~/.mozilla/firefox, the snap location or the XDG mozilla folder. A profile containing a "/" is a path, looked in as it stands. Any other name is a folder directly below the browser's folder. When no profile is given, any profile folder will do.

Some edge cases matter. A profile with Preferences but no Cookies was never used for browsing, so it does not count. A directory named "Cookies" is not the store, so I require a regular file. Chrome must not be satisfied by Chromium's folder. When XDG_CONFIG_HOME is set, ~/.config is not consulted, since the tool would not look there. A Firefox profiles.ini with an empty profile folder is not a store. The profile text may carry spaces around it, so it is trimmed. A path profile like " ~/elsewhere/q " must be looked in even when the default profile has cookies. That case should be false, not true.

On the settings page the note belongs beside the choice, not in an error box first when every address fails. I refresh it when the combo changes and when editing of the profile finishes. I also refresh it when tool health is refreshed, because the browser may have been installed or used since the page was last shown. The wording differs between "for this user here" and "in that profile folder". A NoCookies error value probably follows for runs. How it is raised still needs a look in the downloader.

The test drives storeFound directly in a temporary HOME. Each row lists files to create below HOME, with a trailing "/" meaning a folder. An xdg flag points XDG_CONFIG_HOME at HOME/xdg. In the profile column, "~" stands for that HOME and is replaced before the call. The test saves HOME and XDG_CONFIG_HOME first and restores them after the call, unsetting XDG_CONFIG_HOME when it was unset before. The result is compared through QTEST so each row states only whether a store is found.

The rows pin down each branch named above. They cover none, unknown browser, Chromium with nothing, with Network/Cookies, and with an older "Profile 1" layout. They cover a never-used profile, a folder named Cookies, Chrome against Chromium's files, Brave, XDG on and off, named profiles used or not, and path profiles full or empty. For Firefox they cover plain, profiles.ini alone, snap, XDG and a named profile. I also update the file's header comment to mention where the browser keeps its cookie source.